Double-clicking a date, time or numbering source opens its property dialog, but whatever the user picks there does not reach the palette. The next element dragged from that source still gets the old format. Each property dialog should be seeded from the palette's current format when it opens and hand the chosen format back afterwards, so the palette and later elements follow the user's choice. The dialog tests currently identify controls by bare numbers such as 1123, 1125, 1126, 1174 and 9901. They should refer to controls by name so they stay readable and match the rest of the code.

Today `CDateDlg` reports its result through two separate accessors. `choice()` returns the control number of the checked radio button, and `currentFormat()` returns the expression string. The clock dialog does the same. `CNumDlg` instead has `applyNumberingFormat`, `numberingExpression()` and `numberingTemplate()` directly on the dialog. The tests drive everything through raw ids: 1123, 1124 and 1138 to 1143 for the presets, 1125 for "Eigenes Format", 1126 for the own-format line edit, 1174 for the status label, 9901 for the example label, 1 for OK and 2 for Cancel. None of this gives the main window one thing it can take from the palette, pass in and get back.

What is missing is a format value that a dialog can be given and can return. For the date and time dialogs, that value is the preset control together with the expression. For numbering, it is the template together with the expression. I plan to expose `format()` on each dialog, plus `setFormat()` where seeding is needed. I prefer this over keeping `choice()` and `currentFormat()` and making the main window copy fields one by one. Separate accessors let the two halves drift apart. The palette should hold exactly the type the dialog edits, and then a round trip is a single assignment. Numbering gets a small value type that carries its own `applyNumberingFormat`, so a hand-written template and expression can be put into the palette without a dialog.

The edge cases the tests already encode must survive the reshaping. A trailing join after a complete group ("d1+d2+") is still accepted, so the own-format control becomes the result. An unfinished year group or a time token in a date format leaves the result at the first preset, with "unvollständig" or "h1+h2 - ist falsch!" shown in the status label. The click sequence that revisits the own-format radio must leave exactly one choice checked each time, ending on the eighth preset. Date 1 and date 2 share one dialog instance that differs only by title, and the fifth preset chosen under one title must still be checked when it reopens under the other. Its expression must be "d1+d2+\".\"+mo1+mo2+\".\"+y3+y4". For numbering, a length chosen from the list takes effect at once and Cancel does not undo it. Opening the dialog must not overwrite a hand-written format such as "NN" / "n1+n2".

Besides the dialogs themselves, several other places need to change. The main window's double-click handlers must seed each dialog from the palette and store the result back. The palette probably needs its fields retyped. The clock and numbering dialog tests need the same accessor change. The control numbers need names in a shared place. Among them are the preset slots, the own-format radio and box, the format status and example labels, OK and Cancel, the time help button and the numbering length caption. The label that is 9901 in the date and clock dialogs also appears as 9901 in the numbering dialog, where it is the length caption. I will give it a separate name there rather than reuse the format-example name, because the two labels mean different things.

In this test file, the choice table, the click sequences and every comparison switch to the named controls. `choice()` becomes `format().presetControl`, and `currentFormat()` becomes `format().expression`. The order of the radio buttons and the check that they run downward stay as they are.

The end-to-end test belongs in the main window suite. It should pick a numbering length and press Cancel, then pick the second time preset and press OK. It then checks that the palette holds "n7+n8" / "NN" and the second time preset. Finally it drags both sources into slots and verifies that the new elements carry those expressions. That pins down the actual user-visible promise, not just the dialog accessors.